The caption buttons on our custom frameless title bar (minimise, maximise/restore, roll up/unroll, close) use whatever icons the current Qt style provides. Those icons are small and styled for a native frame, so on some of our looks' caption bars they are hard to make out or look out of place. The buttons should show clear, consistent glyphs that read well on every look's caption bar, and be slightly larger inside the existing button size. Tooltips and the behaviour of the buttons should stay as they are.

Right now TitleBar::UpdateButtons asks style() for the standard title-bar pixmaps: SP_TitleBarMinButton, SP_TitleBarNormalButton or SP_TitleBarMaxButton depending on maximised, SP_TitleBarShadeButton or SP_TitleBarUnshadeButton depending on rolledUp, and SP_TitleBarCloseButton. AddButton gives each caption button a 22×20 fixed size and a 12×12 icon size. The system menu button already takes the window icon, and that part stays the same.

The problem is that the standard pixmaps belong to the platform style. They are drawn for a native caption, and their colour and weight don't match the caption-bar colours that our looks set. Since the colours differ from look to look, one palette-dependent icon can't be expected to stay readable on all of them. I also can't control how each style draws a shade/unshade button, which is one of the less common standard pixmaps.

I'll draw the glyphs myself. A small file-local helper, CaptionGlyph, paints into a transparent 24×24 QPixmap with antialiasing and wraps the result in a QIcon. An enum covers the six states: Minimise, Maximise, Restore, RollUp, Unroll and Close. Each shape is stroked twice. The first pass uses a wide, translucent black pen with round caps and joins. The second uses a thinner white pen on top. The dark halo keeps the white readable on a light caption, and the white reads on a dark one, so I don't need to know which look is active. The alternative the code suggests is to keep asking the style, or to ship per-look icon files. Neither solves the problem without tying the icons to each look, so drawing the glyphs in code is simpler. The shapes are a bottom bar for minimise, a box with a thicker top edge for maximise, two overlapping frames for restore, an up chevron for roll up, a down chevron for unroll, and an X for close.

Because the pixmap is 24×24 and QIcon scales it down, I can raise the icon size from 12×12 to 14×14 and still fit inside the 22×20 button. The QStyle include goes away and QPainter comes in. The helper builds a fresh pixmap on every UpdateButtons call. That is cheap for four icons and only happens on state changes, so I won't cache them.

For edge cases, the maximised and rolled-up branches still pick the matching glyph, and the tooltips are unchanged: kRestore or kMaximise, and kRestore or kRollUp. On high-DPI screens a 24-pixel source is probably a little soft at larger scale factors. It is acceptable at this size, but it's worth a look later.

Pixel content isn't something to pin down in a test. What a test should cover is that the caption bar keeps working: the window stays frameless, every caption button keeps its Russian tooltip, and the system menu lists Восстановить, Свернуть, Развернуть, Сжать and Закрыть. It should also check that clicking RollUpButton collapses the form to TitleBar::kHeight + 10, switches the tooltip to Восстановить, and that a second click restores the original height and the 770×350 minimum size.